When the desktop session logs out, or the jukebox (TONEK96) gets a termination signal, it dies abruptly. It does not end the way pressing its power key does. Window positions go unsaved, playback is not stopped, and the output device is not closed cleanly. An open warning box can also hold up the exit. It should shut down as tidily as a normal quit and exit with status 0.

Right now main takes the single-instance lock, builds the QApplication and the windows, and shows any start-up error through a modal QMessageBox::warning. It then returns app.exec(). Nothing reacts to a terminating signal, so the process just dies. The power key (PowSpeedButton) already does the full shutdown: it saves positions, stops the player and releases the device. So the cleanest route is to have a program-end hook click that same button rather than repeat its work. The lock lives in main, so it is freed when main returns after the event loop ends. I install the hook straight after QApplication exists, before any setup. A signal during start-up then goes the same way, and a null main window means the hook simply lets the loop end. I set the pointer once the form exists and clear it after the loop returns. Running the loop through the platform's runEventLoop instead of app.exec() probably lets the hook take part in ending it.

A modal box waiting on a click would block this, so the start-up warning goes through platform::ui::messageBox. The form's own message and error boxes do too, and report writes to stderr once the end has begun. The batch forms need their ending check as well. A test should start the real program offscreen and send SIGTERM once the main window has painted, and again while a box is up. Each time it should check that the program exits normally with status 0.